The subsets code keeps its own queries for the list of subset names and for the concepts in a subset. Other parts of the ontology code build the same kinds of lists for selection controls, so the same query lives in two places and the two copies can drift apart. I want one shared source for these lists. Subset removal and the transfer dialog's combos should keep the same contents and order.

Today the subsets module defines SubsetNames, which returns subset names ordered by Subset_ID, and SubsetConcepts, which returns a subset's concept identifiers ordered by Concept. RemoveSubset calls SubsetConcepts inside its transaction, before any deletes, to get the list it returns. frmTransfer::FillSubsetCombos calls SubsetNames. I plan to drop both functions and their declarations and have callers use ListSubsetNames and ListSubsetConcepts from SelectionLists.h. I still need to confirm that those two return the same rows in the same order: names by number, concepts by identifier. RemoveSubset's result goes on to DeleteFromLinkedTermbases, and the transfer combos show names in that order.

The other callers change with this. The transfer form gets the new include and the new call, and the subsets test stops asserting SubsetNames. That test asserted the order {"General", "Animals"}, so the same check should move to the selection-list tests, and those should also pin the concept ordering. A subset with no concepts should give an empty list, so RemoveSubset returns nothing to purge. I also need to check that other callers of the old names are updated, probably the subset editor and the bench, which calls RemoveSubset.